AnalysisConditions holds each open file's properties as separate parallel fields: frame count, grid size, no-data value, the per-frame year, month-day, hour-minute and offset arrays, and the view geometry. Callers have to keep these arrays in step by hand. The properties should be grouped, and tests, benchmarks and the fuzzer updated to match.

Today AnalysisConditions carries gridRows, gridCols, noDataValue and frameCount directly, and it keeps the per-frame timestamp and offset data in four parallel vectors (frameYear, frameMonthDay, frameHourMinute, frameOffset). The view numbers (cellWidth, mapHalfWidth, zoom, viewCenterX and the like) also sit loose on the struct. Code that wants an RmdHeader or a ViewGeometry has to rebuild one with openHeader or geometryOf. Tests building a single frame must fill four vectors and keep them the same length. Grouping them into a header, an index of entries each holding its stamp and frameOffset, and a geometry member lets callers hold a reference, and keeps every frame's stamp and offset together.

Every user has to move over. Here that is the period-export test, which truncates Ka.RMD at index[60].frameOffset. The benchmarks, the fuzzer, and the frame-loading and input-limit tests change the same way, with the fuzzer looping to openFrameCount(). The tests should still pin down the same behaviour they do now: truncated files are refused, empty index entries give no data, and frame stamps are padded.